The check and lint commands each declare and resolve their part-file arguments in their own code. This covers any number of paths, the standard input when none are given, and the example under --sample. The duplicated code can drift apart. Both commands should share one definition so they keep behaving the same.

Today CheckCommand and LintCommand each hold their own m_paths vector and m_sample flag. In Configure both add a positional "parts" option with identical help text, plus a --sample flag that excludes it. At the top of Run both build the same input list. Every path becomes Input::Choose(path). If there are none, they fall back to Input::BuiltIn() under --sample, or otherwise Input::Choose(std::nullopt). I want a small PartsArgument class next to the existing InputArgument. It owns the two fields and offers Configure(app) and a const Chosen(). This mirrors how the single-part argument is already factored, rather than adding a free helper function that commands would have to pass fields into.

The behaviour has to stay identical. --sample still excludes explicit parts, and an empty list still falls back to exactly one input. Each command then holds a PartsArgument member instead of the two fields. Other commands that take several parts probably need a look too. Tests should pin several paths keeping their order, a lone "-" going to standard input, no arguments meaning standard input, --sample yielding the built-in example, and --sample combined with a path being rejected.